The racing line and the Good/Expert computer drivers lack checks on a few behaviours that matter in races. Nothing confirms that the line charges for entering a checkpoint against the way the lap leaves it, that every point inside a checkpoint's target is worth the same, or that an Expert racer standing still drives off and turns at full throttle instead of crawling, and steers round another racer's balls ahead. The planner also needs to cope with a view whose heading is outside one turn or whose position lies off the grid. These behaviours should be pinned down so regressions show.

Today plan_cost starts its foretelling straight from the view: x and y are v.x and v.y as given, and h is v.heading as given. The line's cells cover cols * LINE_CELL pixels on a side, so a head slightly off that square, or a heading that has not been wrapped into one turn, reaches the cell and heading lookups unchecked. I want the start clamped into the grid, with a coordinate at or past the edge set to edge - 0.5, and the heading passed through wrap_degrees, so the first foretold step reads a real cell. In racing_controls, memory.plan_turns and memory.plan_brakes are decremented every step whatever their value, so they keep running below zero for as long as no new plan is made. The reads test for > 0, so it probably does no harm yet, but guarding both decrements keeps the memory meaningful and safe to copy and compare.

The main work is tests, on a small open field made in code: size 12, the finish at (50, 250), and one checkpoint at (450, 200) that is touched around (500, 250). With nothing in the way, any effect I measure comes from the line's own rules. build_racing_line with chain length 7 should give two legs.

The first test is about arriving at a checkpoint against the way on. The lap leaves leftwards for the finish, so of two cells at the same distance from the target, (587, 262) on the right and (412, 262) on the left, the left one should cost clearly more, by more than 300, because the head must turn back or go round. Both must be non-seed cells, or the comparison means nothing. Inside the target, (512, 262) and (462, 237) must both be seeds with equal cost, and that cost must equal the second leg's cost at the target centre, read at offset cols * cols in line.cost. That says coming near the target is worth no more than reaching it.

The second test is on the driver. A head at (150, 250) with default heading (facing up) and zero speed and fresh memory should return exactly ACTION_FORWARD | ACTION_RIGHT: full throttle and turning towards the checkpoint, not the crawl that turns on the spot. Then, facing right at heading 270 with speed -4.4, three of another racer's balls at x = 190, 210, 230 on y = 250 lie on its way; the returned bits must include a left or right turn, so it goes round them rather than straight through.

I also tidy the constants: LOOK_EVERY sits with the other step counts, GOOD_LOOK_EVERY beside the Good turn spans, and the header comment says what Good really does differently: it looks ahead less often and less widely, steers late and lifts off, all without random numbers so replays match.